When a page renders, its budget charges only for the items a new list holds, and for new texts. The containers themselves cost nothing. An empty list, or any object a call makes, is free. A template can therefore make huge numbers of empty lists or objects and never run past its budget. Each new list or object should count against the rendering page's budget, with the cost given back when it is freed during that render.

At present `List::chargeItems` charges `count * sizeof(Value)`, keeps `chargedItems_`, and credits `chargedItems_ * sizeof(Value)` in the destructor if the same budget is still open. `chargeResult` covers strings and sole-owned lists but ignores objects entirely. So a zero-item list charges nothing, and an object charges nothing at all. Each container also has fixed overhead: the container itself, plus its entries in the structure that tracks self-holding lists. I'll give that overhead a fixed per-container cost in RenderBudget.

For lists, I charge that cost the first time a given budget charges the list, that is when `chargedIn_ != budget`. That is also when the old page's tally gets reset. Because the amount is no longer a multiple of the item count, I track bytes instead of items, so the credit on destruction matches exactly what was charged. Objects get the same scheme with only the fixed cost: `chargeMade` charges once per budget, and `~Object` credits it if that budget is still current. `chargeResult` calls this for sole-owned objects. This probably needs `chargedIn_` declared on Object.

Tests should pin down several things. An empty list and a new object each reduce the budget by the container cost. Growing a list charges that cost only once. Freeing either mid-render restores the budget. Freeing one after a new page has opened doesn't credit the new page.